In the PIS/COFINS SPED, the consolidated NFC-e lines (C175) add up their PIS and COFINS from each item's stored, individually rounded tax. The result often differs by a few cents from the line's base times its rate, so the validator rejects the line. The NFC-e document needs those line totals to stay consistent with the lines. Block M also needs each revenue line of the file, split by product with its CSTs and account. That split must come from both the itemised invoices and the consolidated NFC-e lines, and must add up exactly to what the file declares.

Today TRegistroC175::Gerar groups an NFC-e's items by CFOP, PIS CST and rate, and COFINS CST and rate. For each group it accumulates VL_OPR, the discount, both bases and both taxes. VL_PIS and VL_COFINS are plain sums of each item's vlPis and vlCofins, and the lines go straight to the writer. TRegistroC170::Gerar likewise only writes each item's line. Neither reports anything outward, so block M has no per-product view of the revenue, and the NFC-e's document cannot learn what tax its consolidated lines carry.

The cent differences come from the sums. The layout checks each C175 line's tax against its own base and rate. A sum of item taxes, each rounded on its own, does not equal the summed base times the rate, rounded once. I will round each group's bases to the cent and derive the tax from them with a small function, tributoDaBase: base to two places, times the rate to the given decimals, over kCem, to the cent. The group key already holds the rates rounded to two places, so I pass 2. I do not keep the stored item values, because the validator trusts only the base and rate as written. I will declare the function in the header so other code can reproduce the same figure.

Since the document has to know the tax its lines add up to, C175 should stop writing by itself. It will return a Linhas holding the lines plus VL_PIS and VL_COFINS. A line whose CFOP zeroes PIS/COFINS is written as zero by tributos, so its tax stays out of those totals. escreveDocumento then takes an optional pointer to that result. It will probably use it to fill the NFC-e's C100 totals and then write the lines, so every caller of the old Gerar has to move to linhas().

For block M, OpcoesBlocoC gains receita() and somaReceita(). somaReceita is a no-op when no ReceitasDeclaradas is attached. In C170, only exit documents (IND_OPER "1") whose item CFOP is generating and not zeroing are gathered. Each such item gives one product and nrQtd times vlUnitario, rounded to four places and then to two, probably to match how the item's line states its value. C175 is harder. The line's VL_OPR is rounded once for the whole group and may be reduced by the document's excess. Yet the products each need a cent amount, and those amounts must add back to the line.

So the sum also keeps the unrounded value per product. A helper, partesDe, rounds each part and sorts the products by value, largest first, with a stable sort so ties keep key order. Leftover cents are settled from the largest part down. A positive difference all lands on the largest part. A negative one is taken from the largest down, capped so no part goes below zero. I call it with the already-reduced VL_OPR, so the excess the line gave back is covered too. Items without a product code are stopped earlier with an error, so the keys are real products.

Tests should cover four things. First, a C175 whose items' stored taxes sum to a cent off base times rate now shows tributoDaBase's value. Second, zeroing CFOPs add nothing to the returned totals. Third, partesDe's parts always add up to the line, both when rounding leaves cents over and when excess must come off several parts, with none going negative. Fourth, only exit, generating, non-zeroing lines reach the revenue gathering, once for PIS and once for COFINS.